The labels on the type chart's coloured tiles sometimes come out in the colour that is harder to read. On the palette's middle red and brown they are white, although black stands out more on both. Each tile should get whichever of black or white has the higher contrast with its fill, as WCAG measures contrast, so the labels stay legible on every tile colour.

Right now typeChartLabelColor weights the stored sRGB channels directly with 0.2126, 0.7152 and 0.0722 and picks black only when the sum is above 0.5. Those weights are meant for linear light, though. Applied to gamma-encoded values they make mid-tones look darker than they are. So the red 0xe15759 and the brown 0x9c755f both land just under 0.5 and get white. By the WCAG figures, black gives about 5.7:1 and 5.1:1 on them, and white only about 3.7:1 and 4.1:1. Simply moving the 0.5 threshold would not fix this properly. I'd rather linearize each channel with the standard sRGB curve, which is a small helper using std::pow, so I need cmath. Then I compare the two contrast ratios: white's is 1.05 over (L + 0.05), and black's is (L + 0.05) over 0.05. On a tie I pick black.

The header comment should say the rule is WCAG contrast. A test should pin down the red, the brown and the gathered grey as black, and the dark blue 0x2b4c8c as white. It should also check the greys on either side of the crossover: 0x757575 gets white and 0x767676 gets black.